A service technician or production line can only get a service report from the window. Without a window (--info, --save, --load, --verify) there is no way to produce it. We want a --report mode that reads the island, leaves service mode and writes the report as a PDF to the given file. No file should be left when the line is lost, and a failure to write should give a clear error and exit status.

Today eseguiSenzaFinestra runs the windowless modes against the island through HostRiga. It takes the options, the port and the list of ports to search, and it returns an exit status. Drawing a PDF needs Qt Gui, and that code sits on the GUI side, so the windowless runner should not depend on it. I will pass the writer in as a ScriviRapporto callable from report/Comando.h, which is the same type the window's eventoRapporto takes. The parameter defaults to empty, so the existing callers and tests keep compiling.

In the Rapporto case I build the report first, reading the stroke counters when asked. Then I leave service mode, and only after that do I call scrivi. A time-out or lost line ends the program before anything is drawn, so no partial file is left behind. An empty writer is reported as an error, not a crash, and it exits with uscita::File through messaggioRapportoFallito. main also needs to make a QGuiApplication on an offscreen platform for this mode. Tests should check that an absent writer returns uscita::File, that a writer error is passed on with its text, and that the writer is called only after the island has been left.